The Qt front end clamps writes of window_state on its own, and the fake window system has its own copy of the same rule. Every front end should read an out-of-range write the same way. The Qt window system also has no way to select the text in an edit box, and the logic needs that when it moves the focus into a box.

Today QtWindowSystem::set_window_state clamps the value with std::clamp between NORMAL and MAXIMISED before it checks whether the window exists and is visible. The fake window system repeats that clamp. Each front end owns a copy of a rule that belongs to the panel's definition of window_state. I'd rather put one constexpr function next to the WindowState enum and have both front ends call it, so the rule is stated once and documented where the values are. Below NORMAL becomes NORMAL, above MAXIMISED becomes MAXIMISED, and CENTRED passes through unchanged. A table test should pin this down, including INT_MIN and INT_MAX.

The logic now handles Tab itself and moves the focus into an edit box with its text selected. The tests expect the window to record that selection. So QtWindowSystem needs a select_text(Control) that looks up the EditBox through controls() and calls selectAll. When there are no controls yet, or the control is not an edit box, it should do nothing.